The cutter's triangle lists are kept from one gathering to the next, so a drop finds them at whatever size earlier drops left them. That state should never change an answer, but nothing checks it. Two cases worry me. The first is a tilted drop that comes after upright ones, which grow the list but not its turned copies. The second is any drop that comes after one whose growth the host refused partway through. In both cases the next drop must succeed and give exactly what it gives on fresh lists. If it does not, results depend on the order of earlier calls.

The gathering in elm2nd keeps its lists alive between calls. Upright drops through PNTLC1 grow the main list and leave the turned copies that tilted drops use untouched: the copies are either never opened or left shorter than the list. Today elm2nd also notes capacity on entry as cap_in and passes it through elm_close into identity_index. So the index array is sized against the capacity the call started with, not the capacity the list ends with. I suspect this is where the two paths can drift apart. A later gathering that grows the list, or one whose growth is refused at one array after another array already grew, may leave the recorded capacity and the real sizes out of step. I will check identity_index and each growth site, not assume they agree.

The fix I want makes the arrays' own sizes the only truth. identity_index should size against the capacity as it stands when the list closes, so cap_in goes away and elm_close takes just capacity, count and status. Each turned copy should grow on its own when it is shorter than the list, rather than relying on the list's growth having opened it. Reconciling sizes in the caller would spread the same fix across PNTLC1, PNTNET and the others, so the repair belongs in the gathering.

A refusal must leave the lists usable. When the host refuses growth at the k-th array, the call returns status -1 with count 0. Every array it already grew can stay at its larger size, as long as the next call does not treat the partly grown set as inconsistent. The main list, the index array and each turned copy need the same treatment. While I am in elm2nd, I will have tool-axis mode turn the point in place in elm_square, which today turns it only into a separate array, so I will keep the point as it was handed in for turning the triangles.

The test should build a fresh hemisphere_on_plate mesh, do a large drop at (0.5, 0.5) with a flat end of 40, upright and then tilted, and record the result as the reference. Then, on fresh lists each time, it should run sequences of earlier drops: a small upright ball drop; small tilted then large upright; small upright then small tilted. After each sequence the large drop must return status 0 and the same result, bit for bit.

For refusals, each k from 1 to 12 starts on fresh lists, does a small drop, then arms norak::fail_alloc_after(k) for the large drop. The loop stops once that drop succeeds. Until then it must fail with -1, and the next large drop must match the reference. At least four refusals per orientation make sure several distinct arrays are actually hit.